In the ionosphere fits, every site is moved towards each satellite and then placed against the fit's target, even when that placing is certain to fail. Low satellites move sites thousands of kilometres, so most of that work ends in a refusal. I want a cheap test that, after a little work once per site for the current target, says for any move length whether the moved site is surely refused. It must never refuse a site that placing would accept, including after rounding, so the fits stay exactly as they are.

Today SpatialInterpPlaceStation works out the placed distance d of a position from the target and refuses it when d exceeds max_dist_km, or when d is not a number. The caller shifts each site by j cos(az) in latitude and j sin(az)/cos(lat) in longitude and then places it. So the distance has to be worked out in full for every site and every satellite, and for low satellites nearly all of that work is thrown away.

A lower bound on the moved distance is enough here. As I read it, the distance is measured on a plane whose longitude is scaled by the target's cos(lat). On that plane a move of |j| spans at least R|j| min(1, cos(target lat)/cos(lat)), and the triangle inequality makes the moved distance at least that span less the unmoved distance. I work out the span per radian, the unmoved distance and a largest move once per position. After that, each test is two multiplies, a subtract and two compares. The largest move keeps the longitude gap below pi, so a wrap across the antimeridian cannot break the bound. I could instead work out the exact moved distance per satellite, but that is the cost I want to avoid. I put relative margins of 1e-9 and a small absolute one on every term so that rounding can only make the test more cautious. Values that are not numbers fail the comparisons and give false. At cos(lat) of 0, sec becomes HUGE_VAL and the largest move drops to 0, so the test never fires there. The caller computes the reach lazily and keeps it per site. I still need to check that this cache is reset whenever the fit's target changes.

The test should cover targets beside the antimeridian and near the pole, sites exactly at the target, tiny and negative moves, and max_dist_km set at, just above and just below the placed distance. Whenever the test says "beyond", placing must refuse. It should also say "beyond" often enough, including some cases only just past the edge.